Storing a boundary condition from the dialog can leave the project half-updated. If one value in the entry is unreadable, some values may already have been written into the condition. The condition number's upper bound also needs to be right: the last condition must be accepted and one past it refused with "Złe dane". In elasticity analysis, every y value has to be read and validated too. A rejected entry should leave the stored condition untouched.

The potential and elasticity store routines take a ConditionEntry with a number, a kind, optional values and an ambient temperature. My reading is that they probably copy values into p.conditions as they go. They may also check the number against the wrong bound, which is the same off-by-one risk as the element and internal-point paths. Those paths get a matching treatment with the last-reachable and one-past-refused checks. In elasticity mode the y values are probably not all read, so an unreadable y slips through.

The fix is to validate the whole entry first: the number within range and every value present, y values included. Only then is the BoundaryCondition written in one go. I prefer this to rolling back partial writes, because nothing touches the project until the entry is known good. The ambient temperature is written before the number is checked, so a bad number still leaves p.ambientTemperature updated. I keep that ordering as it is and have the test record it, so that any later change to it is a deliberate one.

The test needs to show a number of things. A missing third value is refused and leaves condition 2 as it was. Number 3, one past the last, is refused after the ambient has already been stored. Both refusals show "Złe dane". Number 2 then stores kind 3 with values 10, 20 and 30. In elasticity, six values store correctly. Blanking the fifth value is then refused, and atMiddleY stays at 5.